The Properties command in the file list and folder tree context menus is always disabled, so users cannot open the file manager's properties for a file or folder from there. It should work for a selected item and report failures in a message box.

Today the file list popup disables entry 9 unconditionally with a note that there is no properties sheet. The directory tree popup falls into its default branch for that command, which disables it together with the network drive entries. The helpers file already has ShellExecuteOpen and ErrorBox, so I'm adding a single ShowProperties(path) there. It asks for the properties through RequestItemProperties from setup/ItemProperties.h and turns the outcome into text with PropertiesFailureText. If the text is empty it shows no box, because some failures have no message. Keeping this in one helper means both popups share the same error handling and don't each call the request API themselves.

In the list, the item is enabled when something is selected, and the command uses PathOf on the selected item. In the tree, it is enabled for level > 0. The run path checks the level again and also checks for an empty SelectedPath, so the root node never sends a request. The tree popup then needs ExplorerHelpers.h. Tests should cover the enabled states and confirm that an outcome with no text shows no box.